Posting a stock-in adds the typed quantity to the product's stock and writes back the raw floating-point sum. Stock therefore picks up binary noise: 0.2 plus 0.1 is stored as something like 0.30000000000000004, and tiny leftovers from earlier sales, such as a value just below zero, stay in the column. Lists and later checks then show or compare wrong numbers. After a stock-in, the stock should hold a clean value at the precision the user typed, kilogram fractions included, and should stay a real number in the database.

Today PostStockIn reads the current stock from the stock table as a double, adds the parsed quantity and stores the sum unchanged. The quantity text is exact, but the addition happens in binary floating point. Values like 0.1 and 1.005 cannot be held exactly, so the sum drifts. Stock may also already carry drift, for example a value around -5e-08 left by a sale. Nothing cleans that up, so the error builds up over postings.

I round the new stock before writing it, to the number of decimals the user typed. A fixed number of decimals would not do: two decimals would destroy a quantity like 0.015 kg, and more would keep the noise. Storing text instead would change the column's type. The precision has to come from the quantity text, while stock that already has real fractional digits must not lose them. So I still need to check how the stock's own decimals combine with the typed ones. A sum that lies within the existing quantity tolerance of a rounded value, like 4.99999999, should land on that value (5). The sales completion path probably needs the same treatment, since the order book tests expect the stock left over to be rounded too.

The test is data-driven and sets the stock directly. It posts Screw(quantity), checks the outcome is Posted, and reads the stock back with a cast to text. That pins the exact stored value and that it stays a real. The cases are tenths (0.3), a negative sale leftover plus 10 (10.0), a sum within tolerance of a whole number (5.0), and a kilogram case where 1.005 plus 0.015 must give 1.02.